Scripts in SWF version 8 and later can call the hidden helpers on flash.external.ExternalInterface, namely _toXML, _argumentsToXML and _unescapeXML, to build and read the XML that a host page exchanges with the movie. These helpers need to behave the way scripts expect: arrays, objects, booleans, numbers and strings are written as the host's XML, call arguments are wrapped in an arguments element, and entities are read back. Without this, movies that talk to their host through these helpers get the wrong text, or nothing, back.

The quiet-classes test table checks built-in objects against the exact trace output a script would see, one entry per behaviour, each with a SWF version and an assembler body. I still need to look at how far the ExternalInterface helpers go today. The clearest way to pin their behaviour down is a new entry at version 8 that calls each helper through flash.external.ExternalInterface and traces the result. A local lambda wraps the argument push, the lookup chain and CallMethod for the simple single-argument calls.

Some cases are easy to get wrong, so the expected text must fix them exactly. An empty string comes out as the text null, both as a string inside _toXML and as the return of _unescapeXML. Arrays become property elements with numeric ids, nested empty arrays included. _argumentsToXML on the same three-element array emits only the last two values inside an arguments element, so it skips the first entry, probably because that slot holds the method name. For objects the property name is written as it is, ampersand and all, while string text escapes the characters less-than, apostrophe, quote and greater-than. Numbers such as -2.5 keep their plain decimal form.

Unescaping needs its own checks. Given the input &amp;gt;&Amp;&lt;&#x20;, the expected result is &gt;&Amp;<&#x20;. That means one pass only (the decoded &gt; is not decoded again), case-sensitive entity names, and numeric character references left untouched. The array is built with InitArray from a reversed push order, so I have to check that the element order really comes out as an empty array, then true, then the empty string. That order matches the expected output. The object is built with InitObject in the same way, holding a single property.